If "exit" is chosen from the menu while a long-running command such as the fade is waiting between steps, the windows disappear but the command keeps running unseen and can still change state, such as the HTML displayer's coded text. Choosing exit should end the program immediately, even in the middle of a command.

Today, commands that wait yield by calling QCoreApplication::processEvents directly; the window system is built with that as its yield. exitProgram hides every top-level window and calls the quit handler, which asks the event loop to exit. A command caught inside a yield, like btnfade_Click pausing at each space, still gets control back after processEvents. It keeps running out of sight until it returns to the loop. I want the yield to notice that exit was chosen and end the program right there. So I give Forms a yieldToEvents that calls processEvents and then, if an exiting flag set by exitProgram is true, calls an end handler. The real end handler calls std::_Exit(0), because the loop quitting too late is exactly the bug. Tests swap in a handler through setEndHandler, probably one that throws ProgramEnded.

The window system's yield must route through yieldToEvents. Any other direct processEvents yields probably need a look too. The test sets "a b c" in txtfade1 and queues the exit action with a zero-delay singleShot so it fires during the first yield. It then expects btnfade_Click to throw ProgramEnded, the quit count to be 1, and htmlwin's coded text to still be the untouched ".::html displayer::.".